Saved window positions can hold numbers far outside any whole-number range, such as "1e300" or "-9.3e18". Startup should treat these as unusable and fall back to the default position, while very large whole numbers should still be clamped to the screen. The test that checks start-up message boxes come in front of the splash is also timing-sensitive and needs a steadier wait for the box to activate.

The placement tests already cover missing and non-numeric X and Y values, all of which land on QPoint(3000, 3030). They do not yet cover numbers that parse but fit no whole-number type. Those are probably read through a floating-point value and narrowed, which has no defined result. I want rows where "1e300" for X and "-9.3e18" for Y give the same fallback as a bad value. I also want a row where "9223372036854775000" and its negative, which are just inside the 64-bit range, are still taken as numbers and clamp to QPoint(6000, 0). That separates "out of range, reject" from "in range, clamp". The settings tests elsewhere expect "Type mismatch" for the same kinds of values, so startup placement should follow the same rule.

In startUpBoxesComeInFrontOfTheSplash, the 5 ms poll counts ticks in pollsWhileInactive and gives up after 200 of them. The comment calls that about a second, but ticks stretch whenever the event loop is busy, so the real wait is unreliable. I would rather let QTest::qWaitFor wait up to 2000 ms for QApplication::activeWindow() to become the box, then record the box either way. qWaitFor spins the event loop, so the same timer fires and re-enters the lambda while it waits. A `looking` flag makes those nested calls return at once. Without it, one box could be recorded twice.